When a person drives the host from a terminal, a dialog that runs timers just sits there waiting for a typed line. Its timers do not fire until the person types something, yet a script drives the same dialog without trouble. A second problem: when a command asks for a point whose prompt text is blank, such as the other corner of a window, the terminal shows nothing and the person cannot tell what is being asked. Timers should fire in real time unless the person answers first, and the terminal should never wait without a visible question.

Today `SetActionSupplier` takes only a supplier and an optional misplaced-action handler. A consumer that has its own work to do when nothing arrives, such as the modal loop with a timer pending, has no way to tell whether a person is there or whether they have typed anything. Asking the supplier blocks on a terminal read, so the timer starves. I want to add a third, optional argument to the setter: a waiter that reports whether input is at hand within a given number of milliseconds. `InputComesFromAPerson` reports whether a waiter is set, and `InputArrivesWithin` returns the waiter's answer, or false at once when none is set. This keeps scripts unchanged, since they set no waiter, and avoids threading terminal knowledge into the dialog code. The modal loop can then wait up to the timer's due time, clamped to a real-time ceiling. If nothing arrives, it advances the virtual clock and fires the timer; otherwise it takes the action.

A test should cover both cases, with and without typed input. Without input, the ticks fire and the supplier is never asked. With input, the supplier is asked once and the result is a cancel. For the blank prompt, I add a `blank_prompt` field to `Waiting` so the terminal reader can show text like "Other corner: " in place of an empty prompt. While I am in that struct, I also put `every_time` and the `on_enter` comment back on separate lines.